The runner can only attach as SYSDBA with a fixed password. We need it to take the user, password and role from the settings file or from ISC_USER and ISC_PASSWORD. The test support library cannot test this today. Databases are always created as SYSDBA with the built-in password, and there is no way to set up a separate server user. Tests need to create a throwaway user on the shared server who may create databases, and own a database as that user. The user must be cleaned up afterwards, even if an earlier run was killed partway through.

Right now CreateDatabase in the test support writes a CREATE DATABASE script that hardcodes USER 'SYSDBA' and pastes kServerPassword in between single quotes. To own a database as another user, the owner and password have to become parameters. I give them defaults of SYSDBA and kServerPassword so every existing caller behaves as before. In the header that means kServerPassword has to be declared above CreateDatabase, because the default argument refers to it. The test password I have in mind deliberately contains a comma, an equals sign and single quotes, to stress the connection parameter handling. So I can't splice the password into the script raw. I add a small local helper that wraps a string as an SQL literal by doubling each embedded quote. I use it for both the user and the password.

A server user can only be managed over a connection. So the new RAII type keeps its own TempDir and creates a "localhost:" database inside it as SYSDBA, then runs CREATE OR ALTER USER ... USING PLUGIN Srp and GRANT CREATE DATABASE there. The user name is built from the process id plus a static counter, so parallel test processes and repeated instances don't collide. I use CREATE OR ALTER rather than plain CREATE because a user left behind by a killed run with the same pid and counter would otherwise make the setup fail. With CREATE OR ALTER it just gets the new password. The destructor revokes the grant first and then drops the user. I disable copying so the drop happens only once.

A test should show that a database created under a non-SYSDBA user, with quotes in the password, is owned by that user. The runner tests built on this cover who connects and that the password never appears in the logs.